The benchmark that compares our frame decoder with Debian's libfec decodes one fixed noisy frame over and over. Both decoders' branch predictors learn that single frame, so the time ratios it reports are flattering and do not reflect real reception, where every frame carries different data and noise. The comparison also covers only the separate Viterbi and Reed-Solomon stages, not a whole frame. I want both sides timed on many varied noisy frames, with a whole-frame comparison added. I also want the startup check to confirm that both decoders recover the sent data on every one of those frames.

At present the libfec comparison builds one frame, NoisyFrame(RandomData(1), 30.0, 2). It de-interleaves that frame once into CodedSymbols() and hands the same array to ViterbiDecodeWith and to LibfecViterbi on every iteration. At about 1.6 % symbol errors the add-compare-select decisions and the traceback path are the same from one iteration to the next. Any decision-dependent branch in either decoder is perfectly predicted, so the measured times are for a case that never happens on air. The traceback used to branch per decoded bit, and that branch would mispredict on real noisy frames. The sibling benchmark now cycles through test::kVariedFrames frames for exactly this reason, and this file should do the same so its ratios stay honest.

I'll build a static vector of frames with seeds 1 through kVariedFrames. Each frame gets its own data, RandomData(seed), and its own noise seed, 1000 + seed, at the same deviation 30.0. That matches the other benchmark's construction, so both files measure the same population. The de-interleaving moves into its own Deinterleave(frame), because the new whole-frame path needs it too. CodedSymbols() becomes a vector of de-interleaved arrays. Each benchmark loop keeps a `next` index that wraps modulo the vector size. I prefer precomputing all inputs over generating noise inside the loop, because generation cost would swamp the decode and would not be symmetric between the two sides. LibfecViterbi then takes the coded symbols as a parameter. It still has to copy them, because update_viterbi27_blk wants a non-const pointer.

For the whole-frame comparison, libfec has no frame decoder, so I write LibfecFrame. It de-interleaves, runs viterbi27 and XORs each byte with ScramblerTable(). Bytes alternate between the two codewords (t % 2) after the kRsPadding offset. It runs decode_rs_8 on each codeword and then gathers kFecDataBytes back out the same way. It returns false if either codeword fails. This mirrors what DecodeFecFrame should do, but I still need to check that mapping against our decoder rather than assume it. DecodeFecFrame also re-encodes and estimates Eb/No, and LibfecFrame does not. So BM_Frame_Orv gets a label saying the extra work is included, and readers won't misread the ratio. Both frame benchmarks AND the decode results together and call SkipWithError if any frame fails, so a silent failure cannot make one side look fast. A new PrintRatio line reports the whole-frame ratio.

Edge cases: DoNotOptimize is no longer needed on the frame loops, because the accumulated bool is used afterwards, and ClobberMemory stays so the writes to data are kept. The libfec Viterbi handle is created once per benchmark and deleted after the loop, as before. If frames were added whose errors exceed RS capacity, the skip would fire, so the noise level must stay where both decoders succeed.

The correctness check in main now loops over every frame. It counts how many Viterbi outputs equal libfec's, and how many frames both decoders decode to identical data that also equals RandomData(i + 1). A mismatch could be a real divergence or a bug in my descrambling glue, and comparing against the sent data separates the two. The RS check on Codeword(16) stays as it is, now on its own printed line.

For tests, the separate Viterbi test should pin the branch-free Traceback against the branching version. It should cover random decision words and awkward lengths: fewer than six steps, and outputs shorter than, equal to and longer than the decoded bits. That check lives beside this change. Here the printed counts are the check, and both should equal the frame count.